Discovery on a busy network loses printers. The joined discovery text is held to a fixed byte size, so once it fills, every later answer is silently dropped. Discovery should keep every answering printer, bounded only by a generous count of entries rather than bytes. Separately, a status code that is a negative number should still count as an answer. The fuzz harness must check these new rules.

Today the fuzz target picks a byte capacity up to kDiscoveryTextSize for DiscoveryText. It aborts if a non-zero capacity is reached or passed by the rebuilt text. It also aborts on any negative r.code, because the parser rejects "-5". The DiscoveryText class is changing to count entries up to a maximum, exposing entries() instead of capacity(). The parser now accepts a single leading minus. So the harness needs new invariants. I draw the limit from a small range, 0 to 64, so the cap is actually hit with fuzzed input. I abort if entries() exceeds that limit, or if parseDiscoveryText on the rebuilt text yields a different count than entries(). That second check pins down that every kept entry round-trips whole.

The r.code < 0 check goes away, since a negative code is now legitimate. The r.answered consistency with parseStatusCode and the r.toner < 0 check stay as they are. A zero limit is an edge case worth covering: nothing is kept, and the text parses to zero entries. The unit tests should cover 500 entries all kept and a limit of 2 with a long oid.